Adaptive integration stops extending the 21-point rule on an interval unless its null-rule components fall strictly pair by pair. Smooth integrands whose pairs scatter, for example with a pole near an end, lose their kept samples and are charged the full component size as error. They should be extended and judged by the extended rule's own error.

At present `Interval` records only `decaying`, meaning the components of degrees 13 to 20 fall off pair by pair. In the other file, `keep_samples` keeps samples for a later extension only when `decaying` holds. `extend` then either takes the smaller of its error and `decay_error`, or raises it to sqrt(2)·half·top. A function analytic in a modest ellipse can have pairs that rise and fall about an overall decay, so it fails the strict test and gets treated as rough. I want a looser flag, `smooth`, set in `null_components`: the last pair is at most an eighth of the largest earlier pair and no larger than the one before it, with noise as a floor on both.

I keep `decaying` as it is, because `decay_error` still relies on that stricter reading. `smooth` only decides whether samples are kept and whether `extend` skips the component-size penalty. Because `tail` is computed from the last pair whatever the rule, I am rewording the `tail` comment so it says the last pair, not degrees 19–20, and generalising the `decaying` comment to the rule's eight highest degrees. A test should cover an integrand with a pole just outside an end: the samples must be kept and the extended rule used without the penalty, while a plainly non-decaying case still takes the penalty.